Loading a page fills its cells' creation dates by walking the whole system's key register, through a recordset the main window has to have opened beforehand. A large system makes this slow, and an unopened recordset silently leaves no dates. Page loading should read only that page's register rows by itself, and report a failed read instead of loading the page without dates.

Right now PageModel::fillDatesCreated goes through every row of source.rsAllKeys, which is the recordset opened over the system's AllKeys rows. It keeps only the rows whose pageNumber matches the page and whose position lies within kPageCellSlots. If the recordset is missing or closed, it returns without doing anything. So every load depends on outside state, and the cost grows with the whole system, not with the page. What I want is for the model to query the register itself with "SystemNumber = ? AND PageNumber = ?" through readRegisterRows against source.keyDb, gather the dates into a hash, and return nullopt along with the error when the read fails. I will do the read before emptyPageCells, the same way detailsOf is read, so a failure leaves the current page untouched. Positions outside the slot range still have to be skipped.

Once that is in place, PageLoadSource::rsAllKeys has no use, so I am removing it along with its assignments in PageView, the benchmark and the test fixture. The test should stop opening rsAllKeys and still check that the loaded page's dates come from its own register rows: the rows for page 1 of system 1 give their dates, and system 2's row does not leak in. Position 105 is worth a look to see whether it falls outside kPageCellSlots. Other code may still use ps().rsAllKeys, which needs checking.